Today any session employee can call the server's MRP calculate with commit set and plan manufacture orders, even without the MRP screen's module right that the client checks before opening it. The server should refuse such an employee with an error that says why, and store nothing.

In InterfaceMrpCalculate, a call with blnCommitTrans false just previews through MrpCalculate. A call with it true goes on to the request digest and the committing run, and nothing checks the caller's rights. The client only guards the screen, so a direct call plans orders anyway.

I look up the module by code "frmMrpOperation" in the metadata. If the session employee lacks that module's right, I throw an EServerError built from the module's refusal text. I use the caller-rights helpers (CallHasModuleRight, ModuleRightRefusal) rather than checking inline, so the wording matches the other refused writes. The check has to come before the digest, so a refused call is not recorded or replayed. I leave the preview path alone. If the screen is absent from the metadata, the call goes on unchecked.

Tests should show that Zhang Wei gets refused with the "物料需求计划" message and that order 2406140001 stays unplanned with no result rows. Zhao Qiang, who has the right, should plan it and get one row per bill-of-materials material.